A port mapping, whether a COMn=device line in the ports file or a COMn environment variable, can name only a device today. There is no way to give the line settings that go with it, such as baud rate or parity. A device path that contains blanks cannot be written either. Users want to put the settings after the device, in the words of Windows' mode command (for example "baud=115200 parity=e"), and to quote a device name with blanks in double quotes. A value that cannot be read that way should be reported with a reason, not used as it stands.

Today parsePortsFile hands everything after the '=' to deviceOf, and portDevice hands the variable's whole value to deviceOf. Any trailing words therefore become part of the path. For a file line, that probably makes deviceOf reject the value, so the line goes into badLines. For a variable, the raw value is still tried, because a value that names no device falls back to itself. I want one splitting step shared by both places, so the file and the variable behave alike. The value is trimmed. A leading double quote runs to the next quote, and a blank or tab must follow it unless the value ends there. Otherwise the device ends at the first blank or tab, and the trimmed rest is the settings. The split reports a problem in three cases: a missing closing quote, no blank after the closing quote, and an empty device.

PortDevice grows a settings field and a problem field, and path is cleared whenever problem is set. In the file, a split problem turns the line into a bad line, and Entry carries the settings along with the path. A variable with a problem now yields an empty path plus the reason, rather than being tried raw. Callers that open the port and apply settings probably still need a look. The test should check path and settings through both the file and the variable. It should cover settings with tabs and extra spaces, no settings at all, and quoted paths that contain blanks.